Calling the per-mail swap-out step is clumsy, and it is hard to learn what happened to the mail. Each caller must set up an error string and a manual-save flag that it passes by reference, even when it wants neither. Whether the user cancelled can only be read from the run's shared state. I want one call that returns, for that mail alone, whether it was changed, whether it was stopped, and its own error entries. The run's cancel flag and accumulated error text must keep working as before for the folder walk and the final error summary.

Today SwapOut returns a bool and writes this mail's errors into a string the caller passes in. A small struct with a destructor slices them off the tail of ctx.state.errorText, from the length it had on entry. The function also takes manualSave as a bool reference. It stores `automatic` in ctx.state.automatic, and WalkAttachments reads it there to decide whether the first failed attachment ends the walk. A cancel shows up only as ctx.state.cancel. So RunAction has to declare throwaway locals just to call SwapOut. The automatic setting also outlives the call in shared state, where a later mail or another path could read a stale value.

I'll make SwapOut return an outcome value with `changed`, `cancelled` and `errors`, and take manualSave by value. I considered keeping the destructor trick and adding more out-params, but a returned value is plainer. I remember the error-text length at entry and fill `errors` from it on the way out, so the run text still accumulates every mail's entries. The automatic flag moves onto the Walk, which the attachment loop already receives. The body from reading the records onward goes into a helper returning whether the mail changed. That leaves SwapOut with setup, the user-folder check (a failed check sets cancel) and the error handling. ProcessAttachment no longer needs to record the current rule in ctx.state.rule.

The outcome must agree with the run state. `cancelled` should equal ctx.state.cancel after the call. The run's error text should end up as whatever earlier mails left, followed by exactly this mail's errors. Those earlier entries must not leak into the outcome. One edge case is a save failure after an attachment was already filed. The mail is then not reported as changed, and its entries name the mail by subject.

RunAction reduces to taking `.changed`. The declarations spread across the run and swap-out headers probably need splitting, so callers include only what they use. Includes then need updating.

The test should cover three mails, each run with stale error text already in the run. A filed mail is changed with no errors. A mail whose ask dialog is cancelled is reported cancelled, with the run flag set. A mail whose store index is blocked by a directory is not changed, and its own entries say so and name it.